Enumeration silently drops valid candidates when the lightest row, which the search orders last, has negative count masses. A combination whose other atoms already lie above the limit can be brought back into the window by those negative masses. The enumerated list should match a plain, unpruned enumeration in this case too.

Today chooseOrder moves the ascending row with the smallest positive step to the end of the search order. Pruning then relies on that move: a partial sum over the earlier rows is treated as a lower bound on the final mass, and branches above the limit are cut. That only holds if the last row never lowers the total. When its count masses are negative, as in damaged or shifted data, the cut discards combinations that the last row would have pulled back under the limit. I'd rather keep the pruning than drop it, and only let a row become the final row when its count masses are non-negative. Because the row is ascending, checking countMass at von, its first entry, covers every entry. A row that fails the check just stays in place.

The test uses CHO and overwrites the hydrogen count masses with k − 10. C plus O alone lie above the limit, and only C1 H1 O1 and C1 H2 O1 come back into the window. It should match plainEnumeration and give exactly two candidates.